When a company's database is not updated, the run says so but not why. The user cannot see which data source was tried, which server, port, database and user it reached, what the server answered, or its SQLSTATE. A connection that drops mid-update is not reported as something that resumes on the next run. An empty company register passes silently, and the run leaves no log behind. The run should give a cause for each company in a details area and in a run log, say where that log is, and say when it cannot be written.

This header holds the Romanian texts the application shows. Today it has the report lines: a pass held by another session (passInProgressElsewhere, which adds the holders in parentheses only when there are any), a company's interrupted update, the failed-connection message and the missing-user warning. Nothing in it explains a failure. The fleet code stores a failed pass's error as the string from what(), so a database error's SQLSTATE is lost before anything could print it.

The other files are moving that error to an exception_ptr, keeping the data source that opened, and keeping the whole RowFailure rather than only its text. A run log module turns connect attempts and errors into single lines, and the serial path gains a journal that records the company started and a failed legacy rename. All of them need wording. I want that wording here, next to the existing messages, so the user-facing Romanian stays in one file and the log module only assembles pieces. Hard-coding phrases inside the log code would scatter the texts.

I am adding small composable builders rather than one big sentence per case. causeFor prefixes the company entry. attemptThrough names the attempt number and its data source. attemptTarget gives the server, port, database and user in parentheses; the caller adds it only when the host is known. withSqlState appends the code in brackets only when one exists, so errors that carry no state read cleanly. The failure kinds each get a phrase: no data source record, a store that cannot be read, a timeout that takes whole seconds (the caller rounds), a pass that stopped with an error, a lost connection, a stop on request, and a lock held elsewhere. lockedElsewhere follows the same empty-holders rule as passInProgressElsewhere. I am also adding a text for a failed rename of the velantrix database, and one user-facing line, connectionLost, saying the pass stays open and resumes at the next run. That goes with the serial path now catching a database error around actualizeazaBaza instead of ending the run. Probably the fleet path needs the same treatment, which I still need to check.

Beyond causes, the run needs some other messages. emptyRegister warns when the register holds no company and says whether the folder existed before the run. runLogAt and runLogUnwritable report where the log went or why it could not be written. kDetailsLabel labels the details area. passwordPrompt is the terminal prompt when --user comes without a password.

Tests should pin the exact strings, since they reach users and logs. They should check that withSqlState leaves the message unchanged when the state is empty, that lockedElsewhere has no parentheses with no holders, that timedOut prints the given integer, that emptyRegister reads correctly in both folder branches, and that attemptTarget puts the fields in the order server, port, database, user.